The simulated libusb lets a program see only one unit and its bootloader, told apart just by vendor and product id. Code that enumerates several units, picks one by where it sits on the bus, or notices that a unit dropped off and came back cannot be tested against the simulator. Lists should show every attached unit at its own port path with a device address, and a device that re-enumerates should get a new address. libusb_get_device, libusb_get_bus_number, libusb_get_device_address and libusb_get_port_numbers should work. Opening a listed device that has since left the bus should fail.

Today the shim keeps two static libusb_device objects, one for the unit and one for the bootloader. deviceOf picks between them by vendor id alone, and libusb_open passes only vendor and product to zyra_sim::usb::open. There is nothing else to tell devices apart, so a second unit on the bus could not be expressed. The bus model is gaining per-port state: DeviceId now carries a port path in the BUS-PORT[.PORT...] form and an address, units can sit on their own hubs, and addressAt hands out a fresh address when a port re-enumerates. The shim has to pass that through instead of collapsing it.

Static objects no longer work because the set of distinct devices is open-ended. Each path and address pair a list shows needs its own stable libusb_device pointer, and a handle's libusb_get_device should return that same pointer. I will keep every device ever shown in a process-lifetime container and look it up by vendor, path and address. A std::deque fits because emplace_back does not move existing elements, so pointers already handed out in lists stay valid. Keeping them forever also means I still need no reference counting. A mutex guards the container, since lists and handle lookups may come from different threads. The memory grows only with re-enumerations, which is small in a simulator. I match on vendor rather than product, because path and address already separate the radio from the bootloader.

libusb_open should call the new open(const DeviceId&) overload, so the bus can refuse a device that has left. Per its header, it returns LIBUSB_ERROR_NO_DEVICE even when the unit is back at the same port with another address. libusb_get_device rebuilds a unit DeviceId from the path and address stored on the UsbHandle, which openUnit fills in. That works because only the radio can be opened successfully; the bootloader always fails.

For the accessors, the bus number is the integer before the first '-'. The device address is read straight from the id. Port numbers are the integers after the '-' and after each following '.'. If the caller's buffer is too short, I return LIBUSB_ERROR_OVERFLOW, matching libusb. A path with no '-' yields zero ports. std::atoi is fine here because the bus model produces these paths itself.

Tests should cover these cases. With two units on different hubs, the list returns two distinct devices with the expected bus numbers and port arrays, for example [1, 1] for the radio behind hub "1-1" if radioPort appends ".1". That exact string is worth confirming in Bus::radioPort. libusb_get_device on an opened handle returns the same pointer the list gave. After the radio loses power, the next list shows a new address, and opening the old device fails with LIBUSB_ERROR_NO_DEVICE. A one-element buffer on a two-level path returns LIBUSB_ERROR_OVERFLOW. Bus::reset clears enumerations, so the address numbering after a reset also deserves a check.